When the checker lists the tasks in a data folder, a bad folder gives just an empty list, with no reason. This happens when the folder does not exist, has no usl subfolder, has a usl that is a file, or holds no .kzb files. The user sees "nothing to check" and cannot tell what to fix. Each of these cases should give a plain Russian message that names the folder and the fault.

The message for an unreadable goal file must name the file, give the reason, and start with a whole capital letter. The tests should pin down all these texts exactly.

Right now taskNames looks for the usl folder with findFileIgnoringCase. If it finds none, it returns an empty vector. If it does find one, it walks the folder with a directory_iterator and an error_code, and stops quietly at the first error. So four different faults all end the same way, as an empty list: a data folder that does not exist, no usl inside it, a usl that is a plain file, and a usl with no .kzb files. Callers cannot tell these apart, and neither can the user.

I want a function that returns either the names or a reason: listTasks, giving a Result of a vector of strings. First it lists the data folder itself, so a missing path fails with "папка … не найдена". Then it looks for usl without regard to case. Then it lists usl, so a usl that is a file fails with "… - это не папка". Last, it fails with "нет ни одной задачи (файлов .kzb)" when nothing matches. I put the listing in a small shared helper, folderEntries, instead of keeping the error_code loop here. That way the "not found" and "not a folder" texts come from one place, and other callers that list folders can reuse it. I keep taskNames as a thin wrapper that returns listTasks(...).value(), so existing callers keep their plain vector. The test expects taskNames to be empty whenever listTasks fails, and I still need to confirm that value() on a failed Result gives an empty vector and does not throw.

Some edge cases should stay as they are. The folder name and the extension are matched without regard to case, so USL with Б.kzb and а.KZB must still list both stems. Sorting stays a plain std::sort on the UTF-8 strings, which is byte order. That puts "Б" before "а", and the test should state that order so nobody mistakes it for a bug later. A usl that holds only a .goal file counts as having no tasks. The messages carry the real path, so the test builds the expected text by putting data.path() in place of DATA.

For the goal file, the old test only checked that the message contained "usl/T.goal". The reason text starts with the Cyrillic «н», which is two bytes. The first letter is probably made a capital by changing a single byte, which would split that letter. I will pin the full strings: "Не удалось прочитать файл usl/T.goal: это папка, а не файл" for a directory, and the "файл слишком большой (больше 4 МБ)" text for a file one byte over 4 MiB. Both go in one table-driven test that builds each case in a fresh TempFolder. If the capitalisation code turns out to work by bytes, I will change it to work on whole UTF-8 letters.

The tests need to cover each listTasks failure with its exact message. They also need to check that taskNames stays empty in each of those cases, along with the missing-folder case and the mixed-case success case. Beyond this file, any place that shows "no tasks" to the user should probably switch to listTasks so the reason reaches them, and that still needs a look.